An admin's ban list and unban command both ignore networks: the list shows every ban in the database, and an unban deletes any ban id, even one recorded on another network. A ban record does not keep the banned member's name, and lifting a ban leaves no trace of who lifted it. The whole list is also read and formatted on the event-loop thread, so a large table stalls every player while one admin waits. The list and unban should cover only the admin's own network. Bans should record the member's name. Lifting a ban should be logged. Listing should not hold up the loop.

Today `BanStore::All` steps a cached `select_all_` statement over every row in id order on the loop's connection. `ListBans` then builds the "id|address|by|reason|date" entries from all of them. `Delete(id)` runs `DELETE FROM bans WHERE id = ?` and reports only whether SQLite failed. So an admin on one network sees and can remove rows for every network. Nothing says which row went or who removed it. Both the query and the string building happen on the single thread that serves all players, and a ban table can grow to many thousands of rows.

For unban, I want the scoping inside the statement, not as a second lookup. The delete should match `id = ? AND network = ? COLLATE NOCASE` and use `RETURNING` to give back the deleted row. `Delete` then returns an optional `Ban`: empty when no row on that network matched, or when SQLite failed, with `error` set in that case. The caller, now `MapSocket::LiftBan`, can log "Ban N lifted by X on network Y" with the address and, when known, the member's name. To have that name, `Insert` takes the target's name as a new parameter, and the table gains a `name` column. Existing files were created without it, so on open I check `PRAGMA table_info(bans)` and run `ALTER TABLE ... ADD COLUMN name TEXT` when it is missing. Rows older than the column read back with an empty name. One `ReadRow` helper decodes a full row, so every whole-row statement must name its columns in that order.

For the list, the cheap move would be to filter `All` by network and keep it on the loop. That still leaves a single network's list, which can run large, blocking everyone. Instead `ListNetwork` queues a request, starts a reader thread lazily, and wakes it. The thread opens its own read-only connection per list, because write-ahead logging lets it read while the loop's connection keeps inserting and deleting. It selects that network's rows and appends each through a caller-supplied `EntryFormat`, which must touch only its arguments. It then posts the result to the requester's `io_context`. I raise the thread's niceness so that on a starved machine the admin waits, not the players. The string starts with `room` zero bytes, so the caller can reserve header space (`PacketFramer::kHeaderSize`) and probably avoid a copy when framing.

Shutdown needs care. Both `Close` and the destructor must stop and join the reader before the main connection is checkpointed and closed, or a read connection could hold the log open. The reader checks `stopping_` between rows and does not post once stopping. Because `stopping_` is read outside the mutex in that loop, I need to confirm it is declared atomic. A list that cannot be read comes back as nullopt. The client answers it as an empty list, header room only, rather than staying silent.

On the client side, `ListBans` defers its reply so that connection's later requests queue behind the list. It holds only a weak pointer in the callback, so a socket that disconnects mid-read is simply skipped. `Unban` goes through `LiftBan` with the admin's network. Any other callers of `Insert`, `All` or the old `Delete` signature still need a look.

Tests should pin several things down. A list for one network excludes rows of another, and the network comparison ignores case. Deleting an id recorded on another network returns nullopt, leaves the row in place, and sets no error. An older file without `name` opens, gains the column, and reads empty names. The formatted text begins with exactly `room` NULs and arrives on the loop thread. Closing the store while a list is pending returns promptly, with no callback fired afterward.